When an unroll region holds a labelled DO loop, such as "do 10 i = 1, n ... 10 continue", the tuning candidates copy that loop unchanged instead of unrolling it. No warning is given, so the user believes the loop was tuned when it was not. The translator should reject such loops with an error that tells the user to rewrite them as DO loops closed by END DO.

In TTuneRegion::MatchDoLoop I record the DO statement for each unroll entry in DoToken and its index variable in IndexVarToken. Nothing checks what kind of loop that DO statement opens. The code that generates the candidates probably only knows how to unroll block loops that end with END DO. A labelled loop passes through matching and then comes out of the candidates unrolled zero times, with no sign to the user. The cleanest answer is to catch this at match time. I ask DescribeDoLoop from frontend/do_loops.h for the loop at doIndex, and if its Label is nonzero I report an error. Teaching the unroller to handle terminal statements would be larger, and it is not ready.

The error text goes into regions_messages as LabelledDoUnroll. It takes the source of the statement through StatementSource, so the user can see which loop is at fault. I still fill DoToken and IndexVarToken after reporting, so the rest of the region stays consistent. A test should put a labelled loop, for example one ending in "10 continue", inside an unroll region and expect exactly one error. A second test should check that an END DO loop in the same place reports no error.